When a record is added to or deleted from the table behind the record grid, the grid's row mapping does not follow it. Today the only way to catch up is to rebuild every row. The view should place a new record at its correct row, and drop a vanished one, in a way the model can announce to the view as an inserted or removed row.

Today the row map keeps recnos_ with 0 for rows not yet known. rowOf finds a record's row by stepping from the nearest known row in both directions until it meets a known row or an end of the table, and it leaves the cursor anywhere. It has no notion of a record that has just appeared, so after an insert or delete the known rows below the change are off by one. The model, which is probably BookTableModel and is gaining afterRecordStored and insertPlacedRow, can only reset.

I am splitting the insert into placeNewRecord, which runs the same search through a shared locate(recno, isNew) and returns the row or -1 without changing any row yet, and insertPlaced, which then shifts every row from there down by one. The gap is there so the model can call beginInsertRows before the map changes. A Placement struct holds the found row together with the neighbours behind and ahead of it, nearest first, so commit can apply the insert exactly. removeRow moves the rows below up, and shiftRanges adjusts the ranges. A test should pin down insertion at the top, in the middle and at the end; a new record outside the view returning -1; and the rows on both sides of a removal keeping their records.